Page messages can stall while a command is busy. Decoding of incoming page messages currently shares the runtime's blocking pool, so when commands keep every worker in that pool busy, decoding of new messages waits behind them. A page then gets no answer even though the main thread is free. Decoding should always make progress, should be independent of how busy command work is, and should keep handling messages one after another in arrival order. When the channel goes away, decoding should stop and drop whatever is still waiting. If decoding cannot be started, the message should be rejected with an error rather than left unanswered.

Today `receive` appends a `Decode` to `queue_->waiting` under the lock. It flips `draining` with `std::exchange`, and if no drain was active it calls `common::TaskRuntime::instance().spawn_blocking` with `drain`. `drain` pops jobs until the queue is empty, clears `draining` and returns. The ordering is correct, but every burst of messages needs a free slot in the blocking pool. That pool is also where command work can run, so a busy pool delays decoding indefinitely. The decode step is small and strictly sequential, so I want it to own a thread instead of borrowing pool capacity.

I am replacing `drain` with `decode_loop`, a long-lived detached `std::thread` started lazily by the first `receive`. It holds only the shared `DecodeQueue`, a weak reference to the shell and a copy of the handler. It waits on a new `condition_variable` `wake` until `closed` is set or a job is waiting, and returns when closed, abandoning anything still queued. A new destructor sets `closed` under the lock and calls `notify_all`. Because the thread is detached and owns a `shared_ptr` to the queue, the channel never has to join it, and a shutdown that happens while a decode is running is handled by the existing weak-shell path. I am also deleting copy construction and copy assignment, since a copied channel would close a queue it doesn't own. `receive` pushes the job, unlocks, and then calls `notify_one`.

Creating the thread can throw `std::system_error`. In that case I unlock and reject through the responder with "cannot decode arguments: " plus the error text. I leave `decoder_running` false so the next message tries again. What happens to responders dropped at close still needs checking against `Responder`'s destructor. The header comments describing threads and ownership need updating. Tests should check that messages are decoded in order while the blocking pool is saturated, and that destroying the channel lets the thread exit without it touching the shell.